The Workspace class lumps the measuring inputs (lexicons, tables, user fields, options, app folder, feedback) together with the results grid and item lists. Code that only needs to measure items, such as batch statistics and design preparation, has to drag along a whole Workspace. The measuring state should be a separate part that can be used without the grid, and every caller, including the benchmarks, must keep compiling and behaving the same.

Workspace is becoming a holder of the grids and stimulus list, with the lexicons, options, tables and rule-pronunciation flag moving into a Setup member. It no longer exposes WholeWords or RulePronunciations directly. This benchmark file still reaches for ws.RulePronunciations and ws.WholeWords in BM_Field and in BM_BuildTable's calls to Phonotactics, Prefixes and FormLemmas, so it stops compiling until those go through ws.Setup. I keep ws.Measures() as it is, since Workspace still offers it and now builds the context from Setup.Measures(). The skip check on an empty lexicon has to read the same lexicon, through Setup.

I could add forwarding accessors on Workspace to spare the callers, but that keeps the old coupling alive and hides which state belongs to the setup. Spelling out ws.Setup at each use is clearer. One call grows too long and needs rewrapping. Nothing here changes what is measured. The benchmark should still skip with "no shipped lexicon" when the shipped data is missing and should build the same tables as before. A build of the benchmarks is probably the main check.